The main window's functions list holds 51 entries. When a user opens it with the current entry far down the list, the opened list should still show below the box. It should show a limited number of rows and scroll, and a click on a row should pick the entry that row shows. The long list must stay usable wherever the current entry is.

Today the ListWindow tests reach drop-down entries only through ChooseListItem, which sets the index directly and emits the activation. So nothing checks where the opened list appears, how many rows it shows, or whether a real click lands on the entry the user sees. On Qt a QComboBox popup can position itself around the current item. With a long list and a current entry like 30 or 50, it might cover the box or open scrolled away from what the pointer hits. I want a test that drives the popup as a user would. It should open the list with a click on the box, then read the list's viewport geometry, row height, first visible entry and scroll bar state, all in the parent's client coordinates. Then it should send move, press and release to the viewport at a chosen row.

The test fills the list with 51 names, draws it once, and then loops over current entries 0, 30 and 50. For each one it expects the list's top to fall between 30 and 34, so it sits right below the box. It expects between 10 and 20 rows, a scroll bar, and a valid first entry. Clicking the third visible row must send exactly one SelChange for id 1024. The selection must become firstEntry plus 2. Using firstEntry rather than a fixed index keeps the test correct however the list scrolls when it opens. If the current code fails this, the combo's popup placement probably still needs a look.